The JSON report leaves out what the checker now decides about each link. A row gives the status code and text but not the verdict (ok, broken, blocked, transient), and not where a redirected link ended up or whether the redirect was permanent. In modern mode the summary also lacks per-verdict counts. Consumers of the JSON need these to triage results without redoing the classification themselves.

Today JsonRow writes link, status_code and status_text, plus occurrences when the record kept them. JsonSummary writes robots_skipped only when m_bModern is set. The verdict lives on the link as GetVerdict. The redirect data, GetFinalURL and IsPermanentRedirect, lives only on CWebLink, so I have to include its header and dynamic_cast from the CLink reference. Testing a non-empty final URL would not work as a redirect check, because the final URL is probably set even when nothing redirected. So I key on IsRedirected, which is being added to CWebLink alongside this. I add verdict only when it is not EVerdict::NONE. A run that never assigns verdicts then keeps its old rows. GetVerdictName probably already exists and gives the lower-case name, but that is worth confirming.

For the summary, the counts sit inside the existing m_bModern branch as a verdicts object with ok, broken, blocked and transient, taken from the new m_nOk and related fields. The non-modern output keeps exactly its current fields. Tests should pin these cases. A non-web link carries no redirect fields. A redirected web link carries final_url and permanent, with both true and false values. A NONE verdict omits the key. The verdicts object appears only in modern mode, with its keys in the order given.